The code that checks a file's extension (is it a GIF, is it a list file) is duplicated in several places as slightly different local helpers. These copies can disagree on edge cases, such as a dot in a folder name or a name with no dot. One shared, tested definition of "lower-case extension of a file name" is wanted, so every caller behaves the same.

In this file, ResolveAddBatch uses a local IsGif that takes the file name, finds its last dot, lowercases what follows and compares it to "gif". The same idea is repeated elsewhere. One dialog has LowerExtension. Another has ExtensionOf, which guards against a dot before the last slash. The frame splitter has EndsWithGif, which only looks at the final four characters. These copies drift apart. I move one version into the path module, beside FileNameOf, as LowerExtensionOf. It takes the file name first, so a dot in a folder never counts. It returns empty when there is no dot, and it lowercases with towlower. A shared path helper fits better than promoting any one caller's copy.

Here I drop IsGif and the cwctype include, and I compare LowerExtensionOf(fileName) against "gif". The other callers switch over too. A test should pin down these cases:
- uppercase input, "A.JPG" gives "jpg"
- a double extension, "anim.tar.Gif" gives "gif"
- a dotted folder with an extensionless name gives empty
- a trailing dot gives empty
- a bare ".gif" gives "gif"